When a conversion fails to start, or an output is closed without a byte written, the engine deletes the empty output file. It does this even when the file was already on disk before the run, for example an empty file the user made or reserved beforehand. The user's own file is then gone. Only files that the run itself brought into being should ever be cleaned up. A file that existed beforehand must stay where it was.

Right now both CloseOutputsFrom and CloseAll get their names from OutputFilesFrom. That gathers every owner slot that has a context and a real file, meaning no AVFMT_NOFILE. The names then go to RemoveEmptyFiles, which probably drops any of them that is still empty. Nothing records whether the path existed before OpenOutputFile opened it. So a user's pre-existing empty file is treated exactly like one we just created. The fix needs that fact captured at open time. I'll add a Created flag on TOutputFile and set it just before the open, when std::filesystem::symlink_status reports not_found. I use symlink_status instead of status so that a dangling symlink counts as present and is not removed. I pass a std::error_code so a failed lookup doesn't throw.

I'll rename the collector to CreatedFilesFrom and add out.Created to its filter. Both close paths then remove only what they made. I'll also update the header comments. Join slots are not owners, so they still add nothing. A test should open an output onto a pre-existing empty file, force a set-up failure, and check that the file survives. It should also check that a fresh path that failed the same way is still removed. It would be worth a look at how crash-safe opening places its file, since Created is decided before OpenCrashSafe runs.